The test helper that starts a private D-Bus daemon in place of the system or session bus only ends that daemon from its destructor. If the test program crashes, aborts or is killed, the daemon keeps running and piles up on the machine. Even in a normal run it is signalled but never waited for. The daemon should end whenever the test program ends, however it ends, and be fully reaped on normal teardown. The helper should still expose the bus address and pid as it does today.

Today the constructor runs dbus-daemon through popen with --fork, --print-address=1 and --print-pid=1. It reads two lines, the address (trimmed of the trailing newline or carriage return) and the pid, then pclose's the shell. The destructor sends SIGTERM to that pid and does not wait. Because --fork detaches the daemon from us, nothing ties its life to the test program. If the process dies before the destructor runs, the daemon is orphaned. The other test helpers (RunCommand, tChild, tProgramRun, the Xvfb wrapper) are moving to a common SpawnPeer/tPeerStart start, where peers end with the test program. The bus should use the same mechanism.

So I run the daemon with --nofork, which keeps it in the group the keeper ends. Its pid is then the daemon itself, so --print-pid is no longer needed. I hand it the write end of a pipe as fd 3 and ask for --print-address=3. I use pipe2 with O_CLOEXEC so other children never inherit the ends. I close our copy of the write end right after spawning, so a daemon that dies early gives EOF rather than a hang. I read byte by byte under poll until a newline. The 120000 ms timeout matches the Xvfb helper's new wait. Stopping at '\n' makes the old Trimmed helper unnecessary. If spawning fails, pid stays non-positive, the address stays empty, and both fds are closed either way.

The destructor still sends SIGTERM but now also calls waitpid, so no zombie is left. A test should check that the address is non-empty, and that no dbus-daemon remains after the object is gone or after the test program is killed mid-run.